Writing a profile value that contains a carriage return or line feed breaks the file: the break ends the line early, and the rest of the value reads back as a separate line. The writer should refuse such values outright and leave the file unchanged. The fuzz target should hold it to that.

Today the fuzz harness passes whatever value it builds straight to ProfileWriteString. It then checks that the written key reads back as written and that every other probed key reads as before. A value holding "\r" or "\n" cannot pass that check. The line break cuts the line, so the value reads back shorter, and the text after the break can show up as a new key or section. The fix belongs in the writer, which is to throw LineBreakError for such a value instead of producing a damaged file. The harness has to stop expecting a round trip for these inputs and expect the refusal.

So when the value contains either character, alone or together, I call the writer inside a try block and catch only LineBreakError. I use FUZZ_CHECK to make sure that error really was thrown, then return early, so the round-trip check never sees these inputs. Any other exception is not caught here, so it propagates out of the harness. Because the writer throws, nothing gets written and the input bytes stay as they were. Line breaks in section or key names are not tested by this check. I still need to look at where LineBreakError is declared and how ProfileWriteString raises it.